Right after adding a parameter and typing into its fields, one Ctrl+Z throws away the whole row along with everything typed. Users expect undo to go one step at a time: first take back the typing, then the add. Redo should bring both back in order.

Today the parameters card test expects a single undo to return to an empty parameter list. That means the run of typing into a freshly added row gets folded into the add's undo step, so the add and the edits vanish together. The same folding probably shows up across the other data-panel cards too: groups, scriptlets and sub-dataset inner rows. I want the typing to be its own step. A run of keystrokes should still coalesce into one step rather than one per key, and it should sit on top of the add. The first undo should leave the parameter in place under its original name, "param1". The second undo should empty the list.

Redo then needs two calls to get back to "pXYaram1Title". The test should pin down that intermediate state: exactly one parameter, named as it was when first added. It should also pin down that two redos restore the fully typed name. Other cards' tests probably need the same two-step undo and redo, and their undo stack counts will change.